A right click on a push button should give the application a chance to react before the button's own popup menu appears. Today the button tests under Wine cover colours, the painter, the drop-down menu and speed buttons, but nothing checks the context-popup event. Code that sets OnContextPopup needs three things to hold. It fires first, with the client point and the button as sender. Marking the event handled keeps the menu shut. Leaving it unhandled shows the menu at the screen point that was clicked.

The button test file covers state colours, the painter, the drop-down menu and speed-button groups. It has no test for the right-click path. In the other suites, the window-machinery tests, the radio button tests and the base control tests each check that OnContextPopup runs before a control's own menu and can suppress it. The push button should meet the same contract. The window and radio tests include a small recording menu class from the shared support header RecordingMenu.h that stores popup points in Shown. I can use it here by including the same shared support header as the window and radio tests.

The test gives a button a recording menu parented to the form and brings the form to the foreground, since real input needs that. It then right-clicks twice at ClientToScreen(30, 12) through real_input::RightClick. The handler checks that the sender is the button and that the point is the client point (30, 12), not a screen point. It also records how many menus had been shown when it ran, which proves it fires before the menu. On the first click it sets handled, so Shown must stay empty.

On the second click it leaves the event unhandled. After both clicks, shownBefore must be {0, 0} and Shown must hold exactly the one clicked screen point. If the button shows its menu by some separate route that skips the event, this test catches it. The radio test goes further with a keyboard-style WM_CONTEXTMENU at (-1, -1). I leave that out here and keep to the mouse path.